When a closed app leaves a pending alarm behind, the background notifier waits for it. If that list of pending notifications is deleted in the meantime, the notifier never exits. It keeps running and keeps holding the data directory lock, even though it has nothing left to show or wait for. It should instead notice, at the time it would have delivered, that nothing remains. It should then show nothing, release the lock and end, just as it does after a normal delivery. This stops stray notifier processes from lingering and blocking the data directory.

Today the store's single-shot timer runs deliverDueNotifications() when it fires and then calls rearm(load()). It emits notificationsDelivered only when the delivered count is above zero. The notifier decides to end only from that signal, from soundsFinished, or from the desktop notification being closed. Suppose the saved list is deleted while the timer is pending. When the timer fires, nothing is delivered, load() probably returns an empty list, and no signal is emitted at all. None of the notifier's triggers for endWhenDone() fire. The process stays alive with the lock held and has no further timer to wake it.

The fix is to make the store say when it has nothing left to wait for. In the timeout handler I keep the result of load() in a local, rearm from it, and emit a new nothingScheduled() signal when that list is empty. The notifier then connects this signal to endWhenDone(), as it already does with the other signals. I considered emitting notificationsDelivered(0) instead. That would misstate what happened and would blur the delivery count for any other listener. I also considered watching the file for removal. That adds machinery for a case the timer already covers, because checking when the timer fires is enough. The signal needs a header comment saying that it covers both "everything delivered" and "list removed meanwhile".

There are edge cases to think through. On an ordinary final delivery, the list is empty afterwards, so both notificationsDelivered and nothingScheduled fire in a row. That means endWhenDone() runs twice. It probably still has to wait for a playing sound and to be harmless when called again, and I need to check that before relying on it. If future notifications remain, the list is not empty, so nothing new is emitted and the timer is re-armed as before. The constructor's initial rearm(load()) still emits nothing. A notifier started with an already-empty list is a separate path, and I am leaving it alone here.

On the test side, the existing clicking test builds its scheduled notification inline. It also swaps DBUS_SESSION_BUS_ADDRESS to start the notifier on the private bus. The new test needs both steps, so I am pulling them into fixture helpers: leaveNotificationAhead(seconds) and startNotifier(). Both tests then share them instead of copying the block. The data directory is still reset to an empty string afterwards, and the environment variable is still restored.

The new test leaves a notification 3 seconds ahead and starts the notifier. It waits for the notifier to appear and asserts that it is alive. It then deletes LocalNotifications.cbor from the temporary directory. The test should pin down three things. First, the notifier dies within the 30000 ms wait; the notifier log is printed on failure. Second, lockHolder() returns 0 afterwards, so the data directory is free again. Third, the recording notification service's shown list stays empty, which proves the deleted alarm was not delivered from some cached copy.